From the command line I can only draw individual runs. A family of curves, where one constant steps through a range, has to be typed as one --run per value. There is no way at all to write an animation, and once --lines is given it cannot be switched off for later runs. I want --render to draw a family in a single option, to write a GIF or numbered PNG frames that step one constant through a range, with a frame rate and an optional accumulation of earlier frames, and to accept --no-lines. Bad combinations should be refused with a clear Italian message.

Today `apply` reads each render option into the request. It takes `lines` and `clearPending` as loose references that `readRender` owns. A --run pushes an optional Clear step and then a Run step. After the loop, `readRender` checks a dangling --clear and a non-PNG --scale, checks session conflicts, and falls back to the 86,55,90,1 run. The file's format comes from `formatForFile` alone, so a .gif is simply refused as an unknown suffix.

The new options need more state than two references. Both a family and an animation work "on the run before". So I have to remember the last --run's constants, the lines setting it was read with, and the index of its step. That step can then give way to the family or the animation. I'll fold all of this into a small `StepReader` class, with `read` for each option and a `finish` for the checks that only make sense once everything is read. I'll keep steps (run, lines, no-lines, clear, family) apart from settings. That same list also decides what `misuse` lets through when repeated, which replaces the hard-coded three-name test.

Parsing NAME=FROM:TO:STEP is shared by --family and --animate. It goes through `animatedConstantNamed`, `numberIn` and `animationFault`, so the command line refuses exactly what the animation code itself would refuse, probably including the frame limit the help mentions. For a family, I'll build a throwaway `AnimationJob` on the last run and call `frameConstants` per frame. Each run uses `SetUp::Always`, so the family plays like successive activations. Reusing the animation's arithmetic keeps the family values identical to the frames. When no --run came before, the default constants are used.

There are edge cases. A family erases the last run's step only once, via `std::exchange`. A second family then reuses the same constants without deleting anything else. A pending --clear is consumed by the first run of a family through `addRun`. For --animate, `finish` removes the last run's step, if a family did not already take it, and copies that run's lines, or the current lines if there was no run. It fills fps and accumulation, or the default fps and Off. With no run at all, the default run animates over an empty figure. --fps or --accumulate without --animate are refused. --fps must be a whole number from 1 to `mostFramesPerSecond`. The default-run fallback now applies only when nothing animates.

Other places change as well. The format depends on --animate, so `parseOwnArguments` checks `parser.isSet("animate")` before reading the file. With --animate, it needs `animationFormatForFile`. Without it, a GIF-like name gets a hint that it wants --animate. The scale check moves after `finish`, since it needs to know whether there is an animation: a GIF allows 1 or 2, and a still figure only allows PNG above 1. `sessionConflict` must list the new options. The help text gains entries, and the --render and --scale texts mention animations. The help test probably needs the new names too. The animation types, `AnimationRequest` and the format enums live elsewhere and still need a look.

Tests should pin down the following. The run before a family gives way to it, so `--run 1,2,3,4 --lines --run 5,6,7,8 --no-lines --family n=10:12:1` yields four steps. The last of those has VALc 12, lines Off and SetUp Always. An animation keeps only the other runs and takes the last run's constants and lines, with fps defaulting to 10 and the GIF format. An animation alone uses the default run, no steps, the given fps and the PNG sequence. Refusals to cover: an animated SVG, a GIF at scale 4, a range missing its step, --accumulate alone, and --animate given twice.